The media player widget brings its engine up on a background thread as soon as it first paints. Every window that shows a player therefore pays for the engine, about 35 MiB of memory and a tenth of a second of CPU, even when the user only looks at the window and never touches it. The engine should start only when the user first presses a mouse button or a key anywhere in the player's window, or when code needs it. Nothing should wait for it, and a double-click that opens a file must still play. Callers such as test harnesses also need a public way to ask for the start ahead of time.

Today paintEvent moves m_engineStart from NotStarted to Scheduled and posts startEngine with a zero-delay QTimer. So the engine comes up right after the first picture whether or not anyone uses the window. deferUntilEngineReady already starts the engine for calls made before that, so the paint trigger is the only thing that makes idle windows costly.

I will drop the paint trigger and the Scheduled state, and start the engine on the first input into the player's window. Watching only the player's own events is too narrow. A key in the file list or the folder box, or a press on another widget, would never reach the player, yet the user's next action is probably a double-click to play. So I install an application-wide event filter in the constructor. On MouseButtonPress, MouseButtonDblClick, KeyPress or TouchBegin, it starts the engine when the watched object is a widget whose window() is the player's window. The filter always returns false so the input goes through. startEngine removes the filter, so it costs nothing once the start is under way, and its guard becomes a plain check for NotStarted. The press that begins a double-click starts the engine while the user finishes the gesture, and the open is kept until the engine is up. I also make startEngine public so a harness can request the start as a first press would, and remove the QTimer include.

Tests should pin down four things. A window that is shown, repainted and hovered never emits engineStarted. A mouse press or key in the list, the folder box or the strip does start it, without blocking the press. A first double-click plays. The existing startup harness calls startEngine explicitly.